A music or 0x82 datagram that is shared by several voice members loses its resend window for the earlier members when it is later handed to a newcomer. Delivering it again resets the single delivery time the datagram carries, so members that received it earlier keep getting resends past their window. Each member's resend window should run from its own delivery.

Right now DeliverPacket stamps the shared UDPPacket with SetDeliveredTime(now) and then keeps it. ResendPacket copies the waiting list and compares now against packet->DeliveredTime() plus kResendWindowMs. One datagram object goes to every member it is delivered to, so the time stored on it belongs to whoever got it last. A newcomer joining 200 ms after the first delivery restamps it, and the early member then resends past its own 250 ms. The fix is to keep the delivered time per member. The Waiting struct gets a delivered_ms field, pending_music_ becomes a Waiting rather than a bare pointer, and Keep takes the time as an argument.

ResendPacket should choose the due packets under wait_lock_ using the member's own time, then send them after releasing the lock. OnAckReceived has to clear pending_music_ as a whole Waiting, and GetWaitPacketList has to read .packet. I keep SetDeliveredTime on the packet because other code may still read it; that needs a look. The test delivers music to an early member, waits 200 ms, delivers the same object to a newcomer, and moves to +300. At that point only the newcomer should get a resend and the early peer should get nothing.